Settings does not fit a small laptop screen running at twice the scale with a 16 pt font. The form grows wider than its view, so long status lines, source details and wrapped footers get cut at the side. Keyboard users cannot bring them fully into view, whether they Tab between controls or page through the form. Every text in Settings should come wholly into view by keyboard at any scale and font, with or without security findings, so the window stays readable and usable on narrow, high-scale displays.

Today the settings form sets its least width with a strut of formWidth less twice the padding. The old comment says a strut was chosen so the scroll area would not squeeze the rows to a fixed least width. On a small screen at twice the scale, though, the viewport is narrower than that strut, so the form sits wider than its view. A label that word-wraps then wraps to the form's width, not the view's, and the right end of every wrapped line is out of sight. Several texts also never wrap at all. The StatusLine text is one line, and in SourceRow the detail, availability and index-state labels are single-line TintedLabels. In the security section the counts sit side by side. Each of these rows asks for a minimum width that can exceed the viewport at a large font.

So the cause is rows that will not give way. I'll drop the strut and let the window's minimumSizeHint keep the form's usual width wherever the screen has room. On a narrow screen the form then narrows to its view. I'll turn on word wrap for the StatusLine text, and give the SourceRow detail, found and state labels room for two lines. The finding excerpt gets four lines instead of two, so a two-line excerpt can wrap once more. The security counts move into a flow layout so they drop onto lines of their own. Keeping a smaller strut, or a fixed least width, would only move the failure to the next narrower screen, so removing the least width is the real fix.

I'll write the test first in the on-display settings suite. It seeds an extra custom Claude Code history source, a long index path and a source entry, so the source rows carry real text. It loops over the desktop font and a 16 pt copy of it, each with and without findings. A small guard restores the application font when the test ends. Each pass sizes the view the way the app opens it: the form's size hint, bounded by windowRoom. It then waits for focus and a frame before looking.

A label counts as seen when its whole rectangle lies inside the viewport and inside the screen's geometry. "Partly visible" is exactly the bug, so partial views must not count. The test Tabs round all the stops forward, then backward, until focus returns to the first stop, with a cap of 200 presses. Both directions matter because a text above a control scrolls into view on the way down, and one below it on the way back up.

The scroll area is a tab stop only in some states, probably only while the form is cut and holds a text with no nearby control. So the test uses the area's keys only when its focus policy includes TabFocus. It presses Ctrl+Home and Home, then Down and PageDown up to the scrollbar maximum with a cap of 100 each, then Ctrl+End, and looks after every press.

Afterwards, any visible, non-empty label never seen is a failure. The message gives the label's text, its size and the viewport's size. On failure the test also prints each visible widget whose minimumSizeHint is wider than the viewport, which names the row that would not give way. That points whoever breaks this next straight at the culprit. I should still check the other row types in the view for fixed widths that the new test might catch.